When the plot setup dialog is confirmed with text that is not a number in a numeric field, such as "big" for a font size or "1,5" for an axis limit, the dialog closes anyway. It keeps the old value for that field, stores everything else, and only tells the user afterwards. That is a half-applied edit the user did not ask for. OK should refuse instead: store nothing, keep the dialog open on the first bad field, and name each bad field in field order. The user can then fix the text and press OK again.

Today, pressing OK in the plot setup dialog reads each field in turn. A field whose text is not a number leaves its stored value untouched and produces a "Not a number" message ending in "The previous value is kept." Everything else is written, and the dialog closes. The existing test pins this down: "big" in the fourth font size keeps 20, "1,5" in YMin keeps 0.5, and the messages come out font size first, then YMin. The cause is that reading and committing happen together, field by field. Nothing can go back once a later field fails.

The labels dialog and the fit parameters dialog are moving to a whole-or-nothing store, where a page is stored through storePage and either every value passes or nothing is committed. I want the setup dialog to do the same rather than grow its own check. Validating a few fields up front would duplicate the parsing rules; for example, font sizes are read as fixed-width integers, so "1000" becomes 100 and " 12" becomes 12. It would also risk disagreeing with what actually gets stored. With the shared approach, the messages drop the "previous value is kept" tail, the first refused field gets focus, and OK returns to the dialog instead of closing it.

Ordering matters. The messages and the focus should follow the order of the fields in the dialog, and the axis limits come before the font sizes there. So YMin ("1,5") is reported first and gets focus, and "Text box size" ("big") is second. Blank text is not refused: clearing the font size field is accepted and stores 0, which the test relies on when the user corrects the form. Values that did parse on the refused OK, like "1.5E3" in XMin or the "1000" font size, must not land in the settings until the second, clean OK.

For the test, I extend the action list. After the first OK, a look checks that FONT_SIZE(4) is still 20, that AXIS_LIMIT(1) equals the value captured beforehand, and that focus sits on kAxisLimit[2]. Then the user blanks the font size field, types "0.5" into YMin, and presses OK again. The final expectations stay as before for the good fields. FONT_SIZE(4) is now 0, AXIS_LIMIT(3) is 0.5, and there are exactly two messages, YMin then text box size, without the old suffix.